Several binding and solver sources are still wrapped to an older, narrower line width, so running the project's formatter rewrites them. That churn buries real edits in reviews and probably trips any formatting check. Bring these files, including the multigrid_vcycle wrapper and its registration, in line with the current formatter output. Nothing should change in behaviour or in the Python-facing signatures.

In this file, the multigrid_vcycle body builds its return value with std::tuple from the psi array, the residual, the cycle count and the convergence flag. The analytic_api registration lists the argument names, from "source" and "psi_bc" through "tol=1e-6" and "max_cycles=500". Both are wrapped earlier than the formatter now wants, so clang-format re-flows them, pulling out.n_cycles onto the first line and "r_min" onto the function<...> line. The same kind of drift shows up in the design, inverse-solver, transport and multigrid sources, so I am treating this as a single reflow across all of them.

I only change whitespace and line breaks. The tuple order, the argument name strings and their defaults, the docstring text, and the interrupted() path all stay exactly as they are. Re-running the formatter is the right approach; editing by hand would just drift again. The one thing worth checking is that no string literal gets split or merged in a way that changes its content. No new unit test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree confirms the result.